The main window hard-codes the effect list's names and the numbers behind the speed sliders: the per-key sliders' range and starting value, and the effect slider's range and starting value. The effect and blinking code keep their own copies of the same facts, such as the effect order and the speed a stop restores. These copies can drift apart without anyone noticing, and the combo box could then start an effect other than the one it names. The window should take these values from the code that owns them, and what the user sees should not change.

Today `setupUi` fills `Combo1` from a literal list of eight names and builds each per-key slider with a literal range of 100 to 5000 starting at 1000. It builds `EffectSpeed` with 5000 and 100 as its ends and 100 as its starting value. The effect header already defines `Effect` and `EffectCount`, and `KeyBlinking` keeps its own private default of 1000 for `setDefaultSpeeds`. So the combo index maps to `Effect` only because two lists happen to agree, and the slider default only matches the stop's default by coincidence.

I am moving these facts next to their owners. The effect header gets `EffectNames` in `Effect` order, plus the effect slider's fastest end, slowest end and default. The blinking header gets the per-key fastest end, slowest end and default. `KeyBlinking` drops its local constant and uses the shared one. The window then includes both headers, loops over `EffectNames` for the combo, and builds the sliders from the constants. I pass them in the same argument order as before, so the ranges and directions stay exactly as they are. `EffectSpeed` keeps its fastest end as its initial value. The header also defines `DefaultEffectSpeed` as 150, and its comment says that is the value the window starts with. Whether that value is applied somewhere after setup still needs a look. I am not changing the startup value here.

A test should check three things. The combo holds exactly `EffectCount` items and each one matches `EffectNames` at the index of its `Effect`. Each per-key slider's minimum, maximum and value equal the blinking constants. `EffectSpeed`'s range and direction are unchanged.